Building a pack is tangled into the `scenario pack` command. Checking the line name and train number, encoding the payload and producing the Windows or Linux image all happen as separate steps inside the tool's pack routine. No other code can make a pack from a stub, a name and the texts without copying that sequence. I want pack making to be its own reusable part that the tool just calls. The tool must still refuse oversized inputs as its own refusal with the file-fault status, and must still report a bad stub as a file fault that names the stub.

Today `pack_scenario` does every step of pack making itself. It calls `pack_identity` for the names and calls `encode_payload` on the identity and the five texts, refusing with `kToolFileFault` if that fails. After the folder checks and reading the stub, it picks `windows_pack_image` or `linux_pack_image` by `request.target`, passing the Windows one the `line_name + "_" + train_number` label. An `ImageRefusal` becomes a `FileFault` on the stub file. The naming and image code sits in the tool's namespace, and `PackTarget` is declared as a tool enum. Nothing outside the tool can reuse this sequence.

I'm moving the naming and image code into a `scenario::packer` namespace under a `packer/` include path. One entry, `packer::make_pack`, takes the target, the stub bytes, the identity and the five texts, and returns either the pack bytes or a `PackRefusal`. I could expose the three pieces separately and let each caller chain them, but then every caller repeats the order and the Windows label rule. A single call that carries the refusal kind is better. The tool needs the kind because it maps the two failures differently: `payload_too_large` becomes a `kToolFileFault` refusal, and anything else stays "not a pack stub" against `stub_file`. `PackTarget` becomes an alias of the packer's enum, so request code keeps compiling. The file also pulls in `NameRefusal` and `PackIdentity` with using-declarations.

Two behaviours shift and need checking. First, the oversize check now runs inside `make_pack`, after `folder_refusal` and after the stub is read. An oversized request that also has a folder problem or a missing stub now reports those first. Second, the refusal text becomes "scenario pack: " plus the packer's reason, so that reason probably needs to keep the old wording about files being too large for a pack. Tests that include `pack_image.h` or `platform/pack_trailer.h` need the new paths and must qualify `packer::linux_pack_image`. The name tests move into the packer namespace.

Tests should check that a pack built through the tool is byte-identical to one built by calling the image functions directly, for both targets. They should also check that too-large input still ends with the file-fault status and its message, and that a bad stub is still reported against the stub's path.